A MARC build result still reports a refusal as a bare bib-1 condition number, where 0 means "built". The Present path and the spill-over result already use the shared bib-1 outcome type. The MARC result should report refusals the same way, so callers and tests stop relying on the 0-means-success convention.

Today `MarcBuildResult` carries `std::uint32_t refusalCondition`, and 0 means the record was built. `placeable` tests it against 0 before calling `SetRecordDiagnostic`. The builder sets `syntax` only when it equals 0. The tests compare it with `0u` or with constants such as `kConditionNoDataInSyntax`. Yet `spillOver` in the same struct is already a `Bib1Outcome`, and `checkRequest` and `ChooseRecordFormat` are moving to `Bib1Outcome` or `Bib1Result`. That leaves the record path as the odd one out. I'll make the field a `Bib1Outcome`. A default-constructed one means success, so the successful aggregates can pass `{}`, and `refused` passes `Bib1Outcome::failure(condition)`. `refusalInfo` stays a separate string, probably because the outcome type only holds the condition.

Every reader has to switch to the outcome's boolean test or to `.condition()`, and any other users of `MarcBuildResult` still need a look. In this test file, the block-building helper should still expect a built record to report condition 0. `BlockOfTheDatabaseElseDefault` should still expect `kConditionNoDataInSyntax` when only the books block is defined.